When rigctld cannot be reached or does not answer properly, the error message tells the user to check a file under a fixed "~/.config/Sonavel/ports/comN" path. That path is written into the message by hand and may not be where the ports file really lives. Users should be pointed at the actual file for that port number.

Right now RigctldLink::open builds both failure messages with the ports-file location hard-coded: a literal "~/.config/Sonavel/ports/com" followed by the port number. Meanwhile the port listing code is moving to shared helpers in a ports-folder header, such as portsFileEntry and portsFileNumbers, so that reading and naming the per-port files lives in one place. If the messages keep their own copy of the path, they can drift from where the files are really read. That matters most on platforms where the config folder is not under ~/.config, and now that Windows ports up to COM256 are allowed.

So I include qt/serial/PortsFolder.h and use shownPortsFile(number) in both messages: the unreachable case, which still names the rigctld command line with entry.port, and the case where the peer does not answer \dump_caps as rigctld does. I could have passed the ports folder into open and formatted the path here. But a helper meant for display keeps the wording consistent with the other callers. A test should check that both failure texts contain the same string shownPortsFile gives for that number.